The engine's logging is gated by hand at every call site. Each message repeats its own check on the handler and on a raw Verbosity number, then passes a raw integer level to the handler. In the audio output path, the "discarding", "adding silence" and "compensating drift" notes each do this separately. That is easy to get wrong and hard to read. The audio scratch buffers are also loose members scattered across the engine. Logging should use one typed level scheme with a single place that decides what is shown. Per-run scratch state should be grouped so it is clearly per run. Output and log behaviour must not change.

In the audio output path, OutputAudio writes three notes: samples discarded when the start lags, silence added when it leads, and the compensation passed to swr_set_compensation. Each note is wrapped in its own "Verbosity > 2 && LogHandler" test and then calls Log(1, ...). The 1 is the library numbering that the old header comment described: -1 quiet, 0 error, 1 information, 2 debug, 3 all. The same pattern shows up elsewhere with different thresholds, such as the "Multiple frames in a packet" note in ProcessPacket. Nothing ties those thresholds to meanings, so a reader has to decode every condition on its own.

The header is gaining a typed log level. Log takes that level, and a second entry point takes two levels. One is the verbosity the task must reach for the message to be shown. The other is how the reader should take the message, and it defaults to Info. Those two really do differ. The drift notes only appear when the task is at its most talkative, but they are still information and not debug output. So I call LogAt(TEngineLogLevel::All, ...) and leave the second level at its default. That should reproduce the old pairing of "shown above 2" and "reported as 1". The check depends on the enum values, though. The old test was Verbosity > 2. The new one is Verbosity >= All. These match only if All is 3 and Info is 1, which the old comment suggests, so I want to confirm it in the level header before relying on it. I considered wrapping each call in the helper that reports whether a message would be logged. That helper exists for messages of several lines. These are single lines, so the plain call is enough.

One difference is that FormatMessage now runs before the gate decides anything, whereas the old check skipped formatting entirely. These messages only fire when a drift correction actually happens, not on every block, so the extra string building seems acceptable.

Separately, SilenceBuffer, ResampledAudioBuffer and FrameAudioBuffer are scratch space that only matters during a run. I am moving them into one grouped member next to DecodedAudioBuffer and DecodedFrame, which are used in ConvertAudio and ProcessPacket. With that grouping it becomes obvious what a run owns, and it can probably be cleared as a unit when a run is torn down. That still needs a look at ReleaseTranscodeState. Every use must be renamed consistently, including FlushResampler and EncodeAudioBlock.

Aliasing needs care. In OutputAudio, samples may already point into DecodedAudioBuffer. It is then copied into SilenceBuffer, and that result is fed to swr_convert, which writes into ResampledAudioBuffer. EncodeAudioBlock then reads from whichever buffer samples ends up pointing at and copies frames out through FrameAudioBuffer. FlushResampler also passes ResampledAudioBuffer straight to EncodeAudioBlock. All of this stays correct only while the buffers remain separate vectors. So the grouped struct must keep one member per role, and no two roles may share storage. The resize-if-smaller logic stays exactly as it is.

A test should run a clip whose audio starts off sync with the video at several verbosities. Below the All level, none of the three drift notes should reach the handler. At All, each note should arrive at the information level with the same text as before. The encoded audio should be byte-identical to today's output. A second run on the same engine should confirm that the regrouped buffers carry no stale state between runs.